When a terminal that started the game closes, the hang-up it sends does not end the game the way SIGTERM and SIGINT do. An open message box then stays up, and the other signal handlers miss it too. Every handler should treat the hang-up like the other termination signals, so that the game always ends the same way.

Today each handler keeps its own private list of what counts as a termination signal. The box watch has s_aiBoxWatchSignals holding SIGTERM and SIGINT. The processor-time bound has s_aiTakenSignals, which puts SIGXCPU ahead of the same two. The crash reporter masks SIGTERM and SIGINT inline, and the deadline takes over the same pair. So SIGHUP falls through to its default or to SDL. Adding it to each list by hand would work for now, but the lists would drift apart again. A single shared table of number and name, declared with the deadline and used by every handler, keeps them in step. The bound can index its timer signal at slot 0 and the shared table after it.

This file then only needs its header comment to point at that table instead of naming two signals. The box watch's loops, the forked child's reset to SIG_DFL, and the saved-action array sized by the count all come from the table. A test should send SIGHUP while a box is up and check that the forked box process is killed. It should also check that the previous handlers are put back once the watch is destroyed.